Printed invoices and credit notes carry only the client's name and address, the lines, the totals and the reminder of what is still owed. Invoices to businesses must also show the buyer's SIREN and the delivery address when goods go somewhere other than the billing address. They must also show the shop's legal identity, and the mention that VAT is paid on debits when the shop has opted for that. Without these, invoices to companies are incomplete. Clients without such data, and shops without such settings, should get exactly the page they get today.

Today the composition draws the letterhead and the client block on every page, with the name and address starting at x 100. It places the title, date and folio at the right, then writes lines until `limite()` is reached. On the last page it writes the totals box and the reminder. `m_reserve` keeps room at the bottom for one text line per due invoice. The free function `imprimer` reads the invoice from the database and lays it out. Nothing about the buyer's SIREN, a delivery address or the seller's legal data reaches the page, because `DonneesFacture` carries none of it.

Two sources feed the new content. The buyer side comes from the database: `DonneesFacture` now holds an `IdentiteClient acheteur`, read by client number, and `livraisonDistincte()` compares normalised address lines. The seller side lives in the settings, not the database, so `imprimer` gains a `DonneesBoutique vendeur` parameter with an empty default. That parameter is copied into the read data, which is why `donnees` can no longer be const. The preview and PDF code that reads the settings still needs a look so that it passes `vendeur()`. Callers that pass nothing get the default-constructed data, so a shop with no settings sees no extra mentions.

For the buyer, I add `ecrireAcheteur` and call it from `dessinerEnTete` right after the address, in the body font, at x 100. It writes "SIREN : " when the SIREN is non-empty. It writes "Livraison : " followed by the delivery address split on `crlf` when `livraisonDistincte()` holds. The header font has to be set back afterwards, because the title follows. For the seller's foot, I hold a `PiedFacture` in a `std::optional`, built in `preparer` from the seller data and `m_dest`. It is drawn on every page from `dessinerEnTete`. Its height is added to `m_reserve` so that lines never run into it, with the existing due-invoice term kept as it is. It is an optional rather than a plain member because it needs `m_dest` and the seller data only once `preparer` runs. I assume `hauteur()` is zero when nothing is to be shown; I need to check that in `PiedFacture`. The VAT-on-debits mention goes after the totals box at `gaucheTotaux`, 2 mm down, and only when `vendeur.tvaSurDebits` is set. It sits before the reminder, which starts with its own line break.

Edge cases. A delivery address that differs from the billing address only in case, spacing or blank lines is not treated as distinct. An empty delivery address prints nothing. A multi-line delivery address pushes the header down. I should check that `hautDesLignes` still leaves enough room for the longest plausible address, since `setY(hautDesLignes)` resets the position regardless. The reserve grows with the foot, so a page full of lines breaks earlier.

Tests should pin these cases down. With an empty `IdentiteClient` and a default `DonneesBoutique`, the output must be identical to today's, including page count. A SIREN must appear under the address. A delivery address equal to the billing address after normalisation must not print, and a different one must print. `tvaSurDebits` must add its line after the totals only on the last page. The foot's height must be reserved, so a page break happens before lines would overlap it.